Today there is no way to record what a study is about. That means the analyte, unit, author and a note. It also means values can't be taken out of the data set, or put back, from the evaluation window. Reports and PDFs therefore carry no study header, and any exclusion has to be done by editing the data by hand. Users want to do both inside the program: edit the study's information from the File menu, and exclude or restore outliers from the evaluation's menu. The report should then show the header and the excluded values.

The main window builds a File menu holding the data-file, statistics, picture and report items, but nothing for the study's information. When the evaluation window is created lazily in evaluation(), it is only added as a child and as a document part, so its menu requests go nowhere. checkDataSet() tells the studies about the change and marks earlier data, and that is all. I'll add a 検討の情報… action, placed after a separator at the end of the frame's own File menu, so it mirrors the order addFileActions gives the child menus. The evaluation window gets its exclusion signals connected to the new commands: excluding flagged values by rule, excluding one value by position, restoring one, and restoring all. It also gets told the current excluded count from store_.Excluded as soon as it is created, so its menu state is right even when exclusions were made earlier.

The tricky part is staleness. An exclusion is recorded against the data as read. If something else writes the data set, such as a new file, a generator or a paste, the record no longer describes it. So checkDataSet(), which runs after every data-set change, should first forget stale exclusions, before the studies and the analysis fingerprint react. Doing it there, rather than in each writer, covers writers I might miss. Tests should pin down the menu order with the new item and its separators, that the dialog proposes the column heading as 項目名, that the header's analyte leads the running head on every PDF page, and that exclusions clear when unrelated data replace the set.